A render effect's Execute receives the renderer's call record, but that record exists here only as a forward declaration, so an effect cannot tell which call it is in or reach the running render and its volume data. A camera-replacing effect such as a spherical lens needs those fields, and it needs the render-info flag that says the effect makes every camera ray.

Today VideoPostStruct is only forward-declared next to Render, PixelPost and VolumeData. Execute can therefore take a pointer to it but never read it. The header is tied to the 15000 host generation by the HLD_API_VERSION static_assert. The new spherical-camera effect needs three things in Execute: it must recognise the render call, reach the Render to read the width and height settings, and reach the VolumeData. Its GetRenderInfo must also return the custom-lens bit.

The record is the host's, so I declare only as much of it as a render effect reads. The call kind goes at offset 4, the volume data at 48 and the render at 88. The bytes between them become opaque reserved arrays. I will not guess at fields I don't use. Static_asserts on those three offsets keep the layout honest if a member type's size changes. VIDEOPOSTCALL gets only the render value, 4, and the custom-lens flag is 1024. Both are Int32-backed so they fit the record's slot and the return type. Other call kinds and flags can be added when something needs them. The forward declaration goes away, and I should check that nothing else declares the class. A test should build a record by hand with those offsets and confirm that Execute reads the call kind and render from it.